Talking to the tax service over HTTP has three gaps. A server that trickles out a byte now and then can hold an exchange far past the configured time-out, because the time-out bounds only each read and write. A reply of any size is taken in whole. And the reply is always read as UTF-8, whatever charset the server declares. I want every exchange to end within its time-out no matter how the server behaves. Replies over the external-text size limit should be refused. Replies should be decoded by their declared charset, and ones that do not decode should be reported as unusable rather than passed on garbled.

Today `HttpTransport::post` calls `client->Post` with the UTF-8 request body and gets back a whole `httplib::Result`. The library keeps the entire body in memory and has no upper bound on its size. On success the body goes through `QString::fromUtf8` whatever the Content-Type says. On failure the library error is mapped to a kind. Connection and SSL errors become ConnectFailed. A Read error becomes TimedOut when at least nine tenths of the time-out has passed, and Dropped otherwise. Every other error becomes Dropped. The time-out set on the client only limits each single read or write, so a server that keeps dripping bytes never trips it.

To enforce a total deadline, I run the exchange while a watcher thread waits on a condition variable until the deadline. If the exchange finishes first, the watcher simply returns. If the deadline passes first, the watcher calls `client.stop()`. It does this repeatedly, every 20 ms, until the exchange reports that it is done, because a stop that arrives before the socket is open is lost. Shortening the per-operation time-outs would not help, since a steady trickle defeats them whatever their value. Trying to track the deadline from inside the receive callback would also fall short: it cannot interrupt a connect or a read that is blocked. I keep the helper local to this file, as a template over the exchange lambda.

For the size limit I build an `httplib::Request` and use `client->send` rather than `Post`, so I can attach a `content_receiver`. The receiver appends into my own buffer. If a chunk would take the total past `kMaxExternalTextBytes`, it sets a flag and returns false, so an oversized reply is cut off before it is fully held in memory. After the send returns I check that flag before anything else. The aborted transfer makes `send` fail, and without that check it would be misreported as a library error. The result is the new BadReply kind, with a detail that gives the limit in MB.

Classifying failures changes somewhat. Since the watcher may now stop the client at the deadline, any failure at or after the deadline, other than a connect or SSL error, counts as TimedOut. That covers a Connection error too, if the deadline has passed, because the stop may have landed during connect. The other connect and SSL errors stay ConnectFailed. Every remaining error, not only Read, uses the clock: past the deadline or past nine tenths of it gives TimedOut, otherwise Dropped. Answered replies are decoded with `decodeExternalText`, using the charset taken from the Content-Type header. A non-200 reply is still HttpError, but its body is kept only if it decodes. A 200 reply that fails to decode is BadReply, with the decoder's problem as detail.

Other code has to change along with this. `RemoteResult` needs the BadReply kind and updated comments on `body` and `detail`. `failureText` needs a message for it. `f_send_remote_msg` should check an Ok body with `checkExternalText`, so a reply with a NUL or over the limit is refused whatever transport produced it. The file readers for stock codes and invoices go through the same decoding helpers. Reply fields also now have only spaces trimmed, through `trimBlanks`, so that a status such as "1\t" does not pass as "1".

Tests should pin down several cases. A server that drips bytes forever must produce TimedOut shortly after the time-out, not hang. A reply over the size limit must give BadReply and must not be collected in full. A reply declared in a non-UTF-8 charset must come back correctly decoded. Bytes that are invalid in the declared charset must give BadReply. A non-200 reply with an undecodable body must stay HttpError with an empty body. A connection the server closes early must still be Dropped, and an unreachable host must still be ConnectFailed.